The docked quota window holds on to the user context it was opened with and reads it again whenever it refreshes its labels. The context can go away while the window is still up, for example when the user changes or the session ends, and a later refresh then reads from a context that no longer exists. The window should show the figures as they were when it opened, and it should not depend on the context surviving.

Right now TFrmCota stores `const TContext* m_contexto` from Abre. Every PreencheCota builds `TextosCota::Figuras::de(*m_contexto)` and formats it. The main window owns the context and resets it in WMEndSession with `m_contexto.reset()`. After that the quota window's pointer dangles, and its timer or a resize can still call PreencheCota. The header comment already says the window shows the figures as the context holds them when it opens. So a value snapshot matches the intent. I also considered a QPointer or a "context gone" signal, but that would add state for nothing.

I'll make Abre and the constructor take a `TextosCota::Figuras` and keep it as `const TextosCota::Figuras m_figuras`. PreencheCota then just calls `TextosCota::de(m_figuras)`. The header needs TextosCota.h and no longer needs the TContext forward declaration, and the .cpp drops TContext.h. The caller, ConsultarCota1Click, computes `Figuras::de(*m_contexto)`, and the tests do the same. When the window already exists, Abre only brings it forward. The snapshot taken for that second call is discarded, so the window keeps its original figures. The existing test expects "37" after reopening, and this behaviour should stay consistent with that. While I'm in WMEndSession, the deferred list timer also reads the data module that goes away there, so it has to stop first. A test should pin that: end the session during a pending burst, and the log must not change.